When the host stops a capture or replaces an output's delegate and queue, a frame that is already being delivered can still be queued onto the old queue after the stop or replacement returns. Anything the host tears down at that point, such as its queue or the camera, may then still be touched by a late frame. What is wanted is that, once a stop has returned or a new delegate and queue are in place, no frame reaches the earlier queue any more.

Today VideoDataOutput::deliver copies delegate_ and queue_ under mutex_ and then releases the lock before it checks the queue and posts the frame. setSampleBufferDelegate assigns the new pair under the same mutex, but a deliver that has already taken its copies still posts to the old queue afterwards. CaptureSession::stopRunning cancels the timer, but a tick that is already running carries on after stop returns and delivers to every output it collected. So neither call gives the host a point after which the old queue is left alone.

My fix has two parts. First, deliver keeps mutex_ held for the whole post: it reads delegate_ and queue_ by reference and queues the frame under the lock. That way, once setSampleBufferDelegate has returned, no delivery can still be heading for the earlier queue. Inside setSampleBufferDelegate I use std::swap rather than assignment, so the previous delegate and queue end up in the parameters and are destroyed after the lock is released. If that was the queue's last owner, its destructor does not run under mutex_. Second, tick holds a new tickMutex_ for its whole run, and stopRunning takes the same mutex after cancelling the timer. A tick in progress therefore finishes before stop returns. An alternative would be a flag that tick checks, but that would not wait for a tick that is already delivering. One risk remains: deliver now runs its busy_ check and the queue dispatch under mutex_. Whatever dispatch or the delegate path does must not call back into setSampleBufferDelegate on the same thread, and that still needs a look.

A test should stop a session, or replace the delegate, while frames are flowing. It should then check that no frame is posted to the earlier queue after the call returns, and that dropping that queue right afterwards is fine.